Two fuzz targets each carry their own copy of the same post-load check on an accepted voxel sprite. That check confirms a real grid, reads every voxel's palette entry, and requires palette entry 0 to be zero before freeing. The copies can drift apart. I want one shared check that both targets use, so the invariant is defined and kept in a single place.

This fuzzer loads a sprite with load_voxel_sprite. When a sprite comes back, it traps if any of nx, ny, nz is below 1. It then walks every voxel and reads palette[voxels[i]] into a volatile sum, so an out-of-range read is reported by the sanitizer. It also traps if palette[0] is nonzero, and finally calls voxel_sprite_free. The image-based fuzzer repeats the voxel walk, the palette[0] check and the free after its own grid-vs-image check, though it does not repeat the nx/ny/nz ≥ 1 test. Keeping two copies of this check invites drift.

I'm declaring check_and_free_sprite in the shared fuzz header, with a forward declaration of VoxelSprite, and replacing both tails with a call to it. The helper does the grid test, the palette walk, the palette[0] test and the free. It needs to live in a source file that both fuzzers link, which I still have to confirm. The image fuzzer keeps its dimension check inline, because that check is specific to how it builds sprites. For the image path, the shared helper adds the ≥ 1 grid test.